The "ViewProperties" property dialog always opens its folder and file boxes at the process's current directory, even when the selected control already has an archive. The boxes should open at that archive's folder, and fall back to the working folder when there is no archive. The window title should also be readable by people.

Right now the PropertyPageDialog constructor hands the page QDir::currentPath(). It also sets the window title to "ViewProperties", which is really the page's name. I'll keep that name as the object name and give the title a translatable, readable text. The start folder should come from the first selected control's Archive. The control reads the archive back upper-cased, so on Linux the folder has to be found without regard to letter case. I'd rather reuse the project's locateFile search than compare paths myself. If the archive has gone, its folder still serves as long as that folder exists. No archive, an archive with no separator, or a folder that can't be found all fall back to the working folder. Backslashes count as separators as well as "/".

The header comment needs to say this new starting rule and explain the object-name/title split. A test should walk through these cases. An empty archive gives the working folder. An existing archive gives its folder, with the file listed. A missing file in an existing folder still gives that folder. A path that is nowhere gives the working folder. The test should also check both the title and the object name.